A known client whose app sends many requests at once, one per connection, has its extra requests refused whenever all its places are busy serving: its requests are waiting in line or their answers are going out. Those requests should instead wait for one of its places. When the client already has as many waiting as it may, a newcomer should replace only one of its own waiters that has sent less, so a stalled connection never blocks its next request. Strangers, and connections that have sent nothing, are still refused.

Today at_own_bound first closes lingering connections and lets go of a stalled one that is not kept. After that it returns wait only when mine.arriving is above zero and refuse otherwise. So a known client whose places are all being served, with nothing still arriving, has every further connection refused. A phone app that opens one connection per request therefore loses requests it would have had answered a moment later. I add a known_asking flag, defaulting to false in the header so existing callers are unaffected. It makes the final branch return wait as well. Because it is checked only at the end, close_lingering and let_go still come first, and strangers and silent connections are still refused. The caller decides what counts as "asking" from the bytes that have come, which probably means it has to look at them before placing.

Waiting without a limit needs a cap. Once a known client is at its waiting bound, a newcomer takes the place of one of its own waiters only if that waiter sent strictly less. Otherwise the newcomer is closed, so a waiter whose request is ready is never closed for one that may never come. own_waiter_gives_way is therefore a plain less-than on waiter::sent, which relies on its order running nothing, then part, then whole head. Tests should cover the wait case with known_asking set and check that lingering and stalled connections still take precedence.